When Windows shuts down or the user logs off while the program is running, the exit line is never written to the event log and the scan interval setting is not saved. Windows ends the process without destroying the main window, so the program's normal shutdown path never runs. There is also no visible sign when log lines are stuck in memory because they cannot be written. The program should record its end and save its setting during a session end too. The window title should show how many lines are waiting to be written while any are.

Today the end of the program lives entirely in OnMainDestroy. It saves the scan interval through SaveScanInterval, prepends an Exit line built with ComposeLogLine and FormatTimestamp, and posts the quit message. That is fine when the user closes the window. When the session ends, Windows sends WM_ENDSESSION and may then terminate the process without ever sending WM_DESTROY. RouteMainMessage passes WM_ENDSESSION to DefWindowProcW, so on shutdown or logoff no exit line is written and the setting is lost. Even if a line were queued, the log writer started by StartLogWriter might still hold it in memory when the process dies.

I'll move the save-and-log step into one helper, SaveAndLogTheEnd, and call it from two places. The first is a WM_ENDSESSION handler, which acts only when wParam is nonzero, meaning the session really is ending and not just being queried or cancelled. The second is OnMainDestroy. A file-level flag, g_sessionEnded, makes the end happen only once. If the session ended, destroy skips it; if somehow WM_DESTROY does follow, we don't log two exit lines. In the session-end path I also call StopLogWriter after prepending the line, so the writer can bring the log to disk before the system kills us. That depends on StopLogWriter draining what is queued, and I still need to confirm it does. The alternative of relying on WM_QUERYENDSESSION is worse, because the session can still be cancelled at that point and we'd log an exit that never happened.

For the waiting-lines indicator, the writer has to tell the UI when its count of lines held in memory changes. It may do that from its own thread, so the listener must not touch the window directly. I'll register PostLogWaiting through SetLogWaitingListener before StartLogWriter, so no early change is missed. It posts a private message, kLogWaitingMessage at WM_APP + 1, to g_newsWindow. Back on the UI thread, OnLogWaiting loads IDS_APP_TITLE from the resources, asks CountPendingLogLines for the current count, and has TitleWithWaitingLines build the text. Reading the count at handling time instead of passing it in the message means a burst of posts collapses onto the latest value. That needs the resource header and a new window_title header for the formatting function. kResourceTextCapacity presumably comes from the resource header, and I need to check that.

On destroy, I unregister the listener first so the writer doesn't post to a window that is going away. The exit line written afterwards may change the count, and with the listener cleared that change is simply not reported, which is fine. The session-end path leaves the listener set, but the writer is stopped right after, and a stray posted message to a still-existing window is harmless.

Edge cases: a zero count must give back the plain application name, not a title ending in a zero count. A WM_ENDSESSION with FALSE must change nothing, and a later real end must still log. The title text passes through reinterpret_cast between wchar_t and char16_t, which holds on Windows where both are 16-bit.

Tests should pin TitleWithWaitingLines for a count of zero, one and many. They should check that the exit line is written exactly once across end-session followed by destroy, and that a cancelled end-session writes nothing. The writer side needs a test that the listener fires when the waiting count changes and that StopLogWriter leaves the queue empty on disk.